The updater source and the minisign test helpers do not match the project's formatter settings. Short functions sit split across lines, and long calls wrap earlier than the column limit requires. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought in line with the formatter, with no change in behaviour.

The code works. Only its layout is off. In the updater, `signed_version_comment` is a one-statement body spread over three lines, even though it fits on one. The `fail(...)` call in `download_and_install` that reports a trusted-comment mismatch breaks its string concatenation before `expected`, earlier than it needs to. The test helpers have the same mix: `bytes_of` is a single line that is probably just past the limit, while the `crypto_generichash` and `run_tool` calls wrap where they do not have to. It looks like an earlier pass used a different width. Re-running the formatter over all of these is simpler and more consistent than hand-editing single lines.

I must not change any meaning. The concatenated message must keep exactly the same pieces in the same order. `signed_version_comment` must still return the package name, a space, and the version text. The argument lists of the two calls in the helpers stay untouched. No new behaviour test is needed. The existing updater and signing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.